The runtime has to open after all of the program's static initialisation and before main runs. Nothing in place guarantees that order today. Executables that run as the system does need it guaranteed, because initialisers that depend on the order would otherwise see the runtime in the wrong state. Test programs that link the same runtime code must keep building and running.

The file already has sds_runtime_open, which opens the runtime and reports a failure through unable_to_open, including the injected xlnk fault. What it lacks is a dependable point from which to call it. A static constructor or dynamic initialiser cannot be that point. Those of default priority run in link order, so one placed in this file could run before or after the program's own initialisers. Giving it a priority number only makes it run before every default-priority one, which is still not "after all of them". The one moment that is certain is when the C start-up calls main, because by then every initialiser has run.

So I define __wrap_main to call sds_runtime_open and then __real_main, passing on argc, argv and envp. The system executables are linked with --wrap=main through the runtime_boot target. Test programs link this file without the wrap. For them __wrap_main is never called, so I declare __real_main weak, and its reference can stay unresolved without a link error. The build target that adds the wrap flag probably still needs checking. A test should confirm that a wrapped binary opens the runtime exactly once, before its main runs, and that a test binary built without the wrap still links.